The workbench can load a solution only from the command line or from Commands > Load recent, so a file that has never been loaded cannot be opened from the window at all. I want a menu entry that opens a file-pick dialog, starting in the home folder, so a solution can be chosen by mouse, loaded, and added to the recents like any other. An "About vesko" box in the vesko menu is wanted too. The end-to-end workbench tests must keep driving the real menus correctly once these entries exist, and must cover picking a solution by clicks.

Today these workbench tests drive a real vesko process by clicking fixed window coordinates, and they check only what the process prints, what it draws and the settings it writes. They assume that the Commands menu opens with "Load recent" at y=36 and "Wipe" at y=54, and that Quit in the vesko menu sits at y=62. Menu rows are 18 pixels apart. Any entry I put above these therefore moves every later click, and a test that clicks a stale row fails, or worse, picks the wrong command.

I am adding two items to the top of Commands, "Load a solution" and "Load a test", each sending its command with a context of 1. They go through the entry list in the menu builder, which gets a ctx field for this. That moves "Load recent" to y=72 and "Wipe" to y=90, so the recents click, its capture anchor and the pick inside the submenu all move from y=36 to y=72. In the vesko menu, "About vesko" takes one row, so Quit moves from y=62 to y=80. I will also check the about box itself: after clicking (18,13) and then (40,54), something should be drawn at the window centre, (320,240). The vision-views road test clicks "Inject keys", "Inject images" and "COCO feed" by row as well. Those rows move down by two, from 80/98/116 to 116/134/152. Entries added below COCO feed, a separator and "Reset data path", move nothing that is already clicked.

The main addition is a test that picks a solution by clicks alone. I could drive the picker through its internal API, but that belongs in the picker's own unit tests, and those already cover clicking a file and Select. At this level I want proof that the menu entry, the dialog, the load and the recents are wired together inside the real process, so I drive it only through the screen.

The dialog lists the folder it starts in, so I set HOME to a fresh temporary folder. The only thing in it is picked.json, a minimal solution with an empty processors array, written atomically before the process starts. Its row is then always the first row. The dialog is centred in the window, so its first file row and its Select button sit at fixed window points. I give those points names, (270,50) and (422,459), instead of scattering bare numbers, because they depend on the dialog's layout. If that layout changes, there is one place to fix. I will measure them against a real capture rather than trust arithmetic.

Timing needs care. Before I click a row, I wait until the capture shows something drawn at (300,200), so the clicks never land on a half-drawn dialog. After Select, I wait for "loaded <path>" on the output before signalling. Otherwise SIGINT could arrive before the load, and the recents would still be empty. SIGINT then makes the process write its settings and exit with 0.

The test should pin down three things: the dialog appears from the menu, choosing the file makes the workbench print that it loaded that exact path, and afterwards the recents hold exactly that one path. The earlier test keeps its existing expectations for recents and the wipe, with only the coordinates moved, which also confirms that the new entries left those commands working.